When a `first_of` race is cancelled from outside at the moment one of its sides ends, the race can hang forever. It keeps waiting for a side that has already finished. The side reported its end, but that report was silently dropped. The race should always hear every side's end, whatever the timing of an outside cancellation. It should then stop both sides and finish, throwing `operation_aborted` when it was cancelled. A hung race holds its coroutine and its resources indefinitely, and because it depends on timing it is hard to diagnose.

Today each contestant, once it has ended, calls `try_send` on a concurrent_channel of capacity 2 held in `Finishes`, passing its index. `first_of` does one `async_receive` to learn which side came first, unless it was already cancelled before waiting. It then stops the losing side, or both sides when cancelled. Finally it loops on `async_receive` until `rings` reaches 2. The comment says the channel's lock orders a side's result before the waiter wakes, and that the capacity of 2 means a side never blocks.

The flaw is in asio 1.22's channel. After a receive is cancelled, the channel refuses every `try_send` until the next receive starts. The outside cancellation hits the first `async_receive`, which returns an error code. If a side ends in that gap, its `try_send` simply fails and its index is lost. `rings` then never reaches 2, and the drain loop waits for good. Nothing checks the return value of `try_send`, so the failure is invisible.

I'll stop relying on the channel to carry data. The indices go into a `std::deque` under a `std::mutex`. That lock now provides the ordering the channel's lock used to give: the side's result is written before the index is pushed, and it is read after the index is popped. A `Doorbell` from core/signal.hpp does the waking. I'm assuming its `ring` is remembered until the next wait, so a ring that lands between the check and the wait still wakes the waiter; I need to confirm that in signal.hpp. The waiter loops: it takes the lock, pops an index if one is there, and otherwise waits on the bell with `wait_until(time_point::max())`. A stray wake just makes it look at the deque again. I keep the awaitable in a local before `co_await std::move(...)`, the same way the surrounding code does. I also considered retrying `try_send`. That would make a side spin or wait on the race, which the design forbids.

Cancellation now reaches the waiter as a thrown `std::system_error` from `next()`, not as an error code. The first wait catches it, leaves `first` and `rings` as they are, and falls through to the existing cancellation-state check that stops both sides. The drain loop calls `next()` without a try. By then the code has presumably handled the cancellation it saw, but I should check that a second outside cancellation during the drain can't throw out of it, before `reset_cancellation_state` and while sides are still running. If it can, the loop has to swallow the error. `run_contestant` now calls `ring(index)`, and the `concurrent_channel` include gives way to signal.hpp, `<deque>` and `<mutex>`. The `as_tuple` include may now be unused here.

A test should cancel a race from outside while a side finishes at about the same moment. Repeated across many iterations or scheduled deterministically, it must always complete with `operation_aborted` and never hang. Tests should also confirm that a plain win still returns the first side's result and stops the other, and that both sides ending back to back are both counted.